When a job writes a bitmap/skin pair, it first finds the bitmaps of other types under the output's name that the lookup would pair with the new skin, and sets them aside. That list is fixed when the folder is first looked at. Another job may commit its own bitmap of another type, at a new name or over one already found, before this job's commit. That bitmap survives and gets paired with the wrong skin. The pair that stands should be this job's own. When this job's pair does not stand, the other job's bitmap should be left as it came.

Today the pair keeps `KeptAside` objects for the earlier bitmap and for each other-type bitmap found by `KeepOthersAside`. A dropped `KeptAside` remembers the dev/ino it first saw. `Drop` moves aside only that file, and only when `m_ino` is nonzero. The set is decided before the commit lock is taken in `Begin`. A bitmap another job commits meanwhile is either missed entirely (no `KeptAside` for its name) or differs from the inode we recorded. Either way it stays and shadows our new bitmap for the skin.

The fix belongs under the lock in `Begin`, after the sweeps and before the marker is written. I look again there. Each dropped `KeptAside` re-stats its name and takes on whatever stands there now. When nothing stands there, or a folder does, it records none. I give `KeptAside` a `LookAgain` for this. For names the first look never saw, the pair needs to ask the caller's lookup again. So `PairCommit` takes a callback through `LookAgainAtCommit`. Any path it returns that no kept entry, bitmap name or skin name already covers becomes a new dropped `KeptAside`. The pair owns it in `m_foundAtCommit` and keeps it. If the callback throws, the commit fails.

Ownership drives the end states. `Landed` releases the found entries once the skin stands. The destructor clears them while still under the lock, so that without the skin their names come back. On the caller's side, the filter that excludes input files moves into a helper so both looks share it. Tests should cover a late bmp arriving where none stood and one replacing the bmp found first. Each case needs three ends: done, skin fails, and writer dies between the renames with a later sweep mending things.